The ALSA capture session's overrun handling is never exercised by the tests. The tests capture through PulseAudio's ALSA plugin, which queues a slow reader's sound instead of reporting an overrun. A test needs a way to make the capture thread meet one overrun and then check that the lost time is filled with silence. Separately, the capture warnings still go through plain qWarning. They should use the ALSA logging category so they can be filtered like the rest of the project's logs.

Today the capture loop calls snd_pcm_readi and handles -EPIPE by counting an overrun, warning, re-preparing and restarting the device, and setting refilling so the gap is padded with silence. Against the tests' device that branch never runs, because PulseAudio's plugin buffers a stalled reader. I want a test-only hook on the session that sets an atomic stall time. The loop consumes it with exchange(0) right before a read, so it fires only once. When it is set, the thread sleeps that long and then takes -EPIPE in place of the read. That matches what a real card reports after a wait longer than its buffer. Going through the existing -EPIPE path, rather than bumping overruns_ directly, means the real recovery code runs: prepare, start and refill. The sleep matters because the gap filling should then cover real elapsed time. I need <thread> for sleep_for. The header gets the atomic member and a setter with a comment explaining why it exists.

A test should call the setter mid-recording and then check three things: overruns() goes up by exactly one, recording continues with no error, and framesWritten stays roughly in line with wall-clock time across the stall. In the same file I move both warnings to qCWarning(lcAlsa, ...), using the shared LogCategories header the other components now use.